Typing on the editor canvas does nothing today. Keys pressed while the preset list was last clicked should reach it, so that typing digits jumps to a preset number. Keys the editor does not use should still go on to the host window as before.

Right now Canvas only handles mouse input. OnMouseDown sets captured_ to whatever ControlAt finds, but nothing remembers which control the user last pressed once the release is over. There is no keyPressEvent override either, so key events go to the base widget and are never given to the editor pages. The pages want to handle digits typed on the preset list, so the canvas has to know where keys are aimed and pass them on. I'll remember the last pressed control in a separate focus_ field next to captured_, set on every press. A miss sets it to nullptr, so FocusControl() reports that no control has focus.

I won't make Canvas know about presets. It gets one KeyHandler callback with the key text and the modifiers, built through ModFrom with Qt::NoButton, and the editor sets that callback to route keys to ListKey. When no handler is set, or the handler returns false, I call ignore() on the QKeyEvent so the key goes on to the window and host shortcuts keep working. A test should check that OnKeyDown returns false when no handler is set and returns what the handler returns, and that focus_ follows the last press, including a press on empty space.